The SQL interface of the driver shares its error object with the host entries, but it resets that object before taking the driver mutex, and an exception caught in a slot is reported after the mutex is released. A host call on another thread can then clear or write the same error at the same moment, so errors get lost or mixed up. Every touch of the error object must happen under the driver mutex. Two related problems also need fixing. A failed allocation while opening a connection is reported as "not offered", not as out of memory. bFreeStmt with statement 0 leaves a stale error behind.

Today `_Run` calls `m_pclError->Reset()` with no lock held and then hands off to `_RunNoReset`. That function takes `CNADriverLock` inside the `try`, so the lock is already gone when the `catch` writes its report. Host entries are about to take the driver mutex in `Guard` for the same reason: the error object is shared. That only helps if the SQL side also holds the mutex at every write. So I move the lock in `_RunNoReset` ahead of the `try`, which puts the exception's report under it too. I move the reset in `_Run` into the lambda run under that lock. I keep one frame and do not add a second lock inside `_Run`. Nested frames would then depend on the mutex being recursive, and I still need to confirm that for any slot body that re-enters the driver. The slots are `noexcept`, so constructing `CNADriverLock` outside the `try` assumes it cannot throw. That is worth checking.

`bFreeStmt` returns 1 early when `nStatement` is 0, skipping the reset that every other slot does. I route it through `_Run` and guard only the removal. One side effect: with no `m_pclDriver` it now answers 0, not 1.

In `bOpenConnection`, a null from `_pclAddConnection` is an allocation failure. Calling `_bNotOffered(17)` misdescribes it, so I record a no-memory error at a file and point of its own and return 0. This matches how the transaction code now reports its own allocation failure.

A test should run a host entry and an SQL slot concurrently and check that neither one's error is wiped by the other. It should also check that an exception inside a slot leaves its report intact, and that `bFreeStmt(…, 0, …)` clears an earlier error. Finally, a simulated allocation failure in open should yield the no-memory error.